Several core-loader tests repeat the same few lines each time they need a request that actually reaches the core library. Each one asks the loader for a first video processor, casts it through void**, checks the result and releases it. The copies have drifted apart: they pass different module names and versions ("x" with 1 or 2, ".\\Convert" with 507), and each releases the object by hand. I want one shared way to make that request, matching how the converter makes it, so these tests stay short and consistent.

Today the tests EarlyReleaseThenARequestReloads and ProcessWideLoaderLoadsOnFirstRequest, and the install-directory test, each declare an IVrxVideoProcessor2 pointer. Each calls CreateObject with CLSID_VrxVideoProcessor2 and checks for S_OK, then calls Release on the pointer. In the reload test the second request even holds the processor across an EXPECT_NE on the module handle before releasing it. None of these tests care about the processor itself. They only need a request that loads VrxCore.DLL, after which they check module handles around ReleaseCore. I am putting a template helper, CreateAndDropProcessor, into the shared core-engine test support header, next to ExpectNoLiveTestbedObjects. It makes the request with ".\\Convert" and 507, the way the converter does. It releases the processor whenever one came back and returns the HRESULT so each caller can ASSERT or EXPECT on it.

It is a template over the loader type so it works both for a local CVrxCoreLoader and for g_coreLoader without tying the header to either. Releasing only when the pointer is non-null covers a failed request without a crash. The header must include the video-processor interface and the IDs. In the reload test the processor is now gone before the EXPECT_NE check, so that check now shows that the library stays loaded after the object is dropped, until ReleaseCore. The tests still pin down that ReleaseCore unloads VrxCore.DLL and that a later request loads it again.